The table-driven tests each declare a one-off anonymous struct just to hold their rows, and then reach into every field through `row.` in the loop body. The placement test and the card-window test both do this. It is noisy boilerplate for what are plain lists of values, and it buries the inputs and expectations under member access. The tests should keep the same cases and assertions but read more directly, with each row's values named where they are used.

In the placement test, rows is an array of a local struct with card, expectedCard and expectedChat. The loop then calls placePair(row.card, chat, screen) and compares placed.card and placed.chat against the row's expectations, streaming QTest::toString(row.card) as context. The struct exists only to give the three QRects names. I can drop it and make rows an array of std::tuple<QRect, QRect, QRect>. The brace-initialised rows already list the values in the same order, so they stay untouched. A structured binding in the range-for, [card, expectedCard, expectedChat], gives the names back at the point of use. Losing the field names in the declaration costs a little clarity, so I add a short comment saying the first rect is the card and the next two are where each window goes.

I considered a std::array of a named struct instead, but that is the same boilerplate. A plain tuple with a binding is the lightest option. The card-window test gets the same treatment with std::pair over an initializer list, and its field comments move above the loop. The trailing EXPECT_EQ outside the loop and every existing row stay the same, so the cases under test do not change. No new test is needed. The existing rows still have to pass exactly as before, and QTest::toString still gets the card rect as the failure message.